The trend window has several visible problems. When polling is stopped and started again, a line is drawn straight across the time nobody polled, as though values were read then. The legend does not clearly tell each quantity's HART line from its MODBUS line, or from the missed-poll markers. The colours are fixed, so some lines and axis texts are hard to read, especially on a dark desktop palette. On a 1024x768 laptop with a larger desktop font, the window and its statistics table do not fit well. An empty chart can show repeated time labels. All of this should be fixed and covered by tests.

Today each plotted line carries a fixed colour from `kColors` plus a dashed flag. The legend is probably the chart's own marker legend, since `QLegendMarker` is what the window includes. A line only breaks into a new segment after a gap, through `breakNext`. Stopping and restarting never sets that flag, so the first point after a restart joins the last point before the stop. The colours are constants chosen for a light background. Nothing adjusts them, or the axis label and title brushes, when the plot's background follows a dark palette.

The window side will change. Each line will keep its quantity index instead of a colour. Pens and the gap colour will be computed from a hue per quantity and the current plot background, and reapplied when the palette changes. The legend becomes a list widget of full names, and each item carries its pen in `Qt::UserRole`. The side panel becomes a scroll area that sizes itself to its contents. A stop will start a new segment. I prefer computed colours to a second fixed dark table. The desktop palette can be anything, and a contrast rule against `QPalette::Base` covers every case with one code path.

In this file the first job is the restart case, added to the existing polling test. I take the last sample's time as `stoppedAt`, wait until the clock is past it, start again, and collect at least two more samples. Then I check that no pair of neighbouring points in any line series straddles `stoppedAt`. Because a segment is its own series, that check fails exactly when a line bridges the stop.

Then come the legend and colours, in the test that overlays both sides. The legend must list the five HART names, the four MODBUS variables and "Missed poll", in that order, and every item must be visible. Each MODBUS pen must be dashed and share its HART counterpart's colour, and the HART pen must be solid. All colour-and-style pairs must differ. Only six colours may appear: five quantities plus the missed polls. The gap series must use triangles. For both the light desktop palette and `DarkPalette()`, I switch the palette and wait for the plot background to match Base. Every line pen, the gap colour and every visible axis's label and title brush must reach 4.5:1 contrast. Each line's pen must equal its legend item's pen. A small struct restores the original palette even if an assertion bails out early.

For the small screen, I raise the application font by a fifth, again restored by a guard. The window's size hint and minimum size hint must fit 1024x768, and the window itself must fit the screen's available geometry. After resizing to 1024 by 700, I add a sample with long numbers and unit texts through a new two-sided `AddForTest`. The value column and the deviation header must be at least as wide as their text. The header must fit the table's viewport, and the table must fit the side panel's viewport. These checks wait, because the layout settles asynchronously.

Finally, the empty-chart check runs on a fresh window and again after `Clear()`. I recompute the tick times from the date-time axis's min, max and tick count, format them with the axis format, and require as many distinct labels as ticks. Every visible value axis must have min below max. Screenshots in both palettes and at the small size let a person judge what the numbers cannot.